Today a failed HTTP exchange is silent. The body and headers come back empty and the status is 0, so the caller cannot tell an unknown host from a refused connection, a timeout or an abort. It cannot show a useful message or choose whether to retry. A server that trickles data, or sends an endless body, can also hold a thread or fill memory. Header values containing line breaks are accepted. The window's thread blocks for as long as a transfer runs.

I want failures explained and transfers bounded. Headers with line breaks should be refused. Large bodies should be handed over without copying. A thread that must keep serving its own events should be able to keep doing so while an exchange runs.

Right now the request object wraps one libcurl easy handle. The header comment says plainly that failures are not reported: a failed exchange leaves an empty body, empty headers and status 0. That status 0 is the only signal. It covers a DNS miss, a refused connection, a TLS failure and the abort guard raising its flag alike. Callers cannot log why something failed, the command line cannot print it, and any retry decision is a guess.

I want an error value that Send fills and Error() returns. It gets a small enum of the cases callers actually branch on. Unresolved name, refusal, timeout, too slow, TLS refused, too large, aborted and create failed each change what the caller does. Anything else goes into Other. Next to the kind I keep the raw CURLcode and curl's message text, so nothing is lost for logs. The rule I want written down is that a completed exchange has kind None whatever its status. A 404 is the server's answer, not a transport failure, so callers read Status() for that and Error() for the transport.

Timeouts alone do not stop a server that sends a byte every few seconds. So I add a minimum rate, kMinimumBytesPerSecond at 1024, averaged over the receive limit once the answer has begun. That probably maps onto curl's low-speed limit and time. A runaway body is the other risk, so there is a default cap of 256 MiB (kDefaultBodyLimit) and SetBodyLimit to lower it. Passing 0 restores the default rather than meaning unlimited, so no caller can remove the bound by accident. On overflow, reading stops and the kind is TooLarge. The body-size check in the write callback is where that belongs. TakeResponseBody moves the string out, so a large clip is not copied. ResponseBody() is empty after that, and the comment must say so.

SetRequestHeader already refuses an empty name. I extend the refusal to any name or value containing CR or LF, because such a value would add a header line of its own. Tests should cover CR alone, LF alone and both, in the name and in the value, and check that nothing gets added.

The abort guard is per-thread. If an exchange moves to another thread, the flag has to go with it. So I expose CurrentHttpAbortFlag and have the runner carry it across. I considered letting the window thread poll a non-blocking API. Instead I add a per-thread runner, SetHttpExchangeRunner, that wraps the whole blocking exchange. The window's runner can hand it to a worker and pump events until it finishes. Every other thread keeps the default, which runs the exchange in place. The contract is that the runner returns only after the exchange has finished, so Send still reads as synchronous to its callers. An empty function restores the default. Send in the implementation has to go through RunHttpExchange, and the worker must install the carried flag in its own guard. I also promise an abort within a few tens of milliseconds, which means curl's progress callback or poll interval needs checking.

Tests should check the following:
- Each mapped kind can be produced against a local server or a bad address.
- Kind is None together with a 4xx status.
- A body one byte over the limit gives TooLarge.
- A trickling server ends with TooSlow.
- Raising the flag mid-transfer gives Aborted promptly, including when a runner moves the exchange to another thread.
- TakeResponseBody leaves ResponseBody() empty.
- The factory failing to create an object is reported as CreateFailed wherever callers use it.